The task comment composer has two gaps. The "@" mention suggestion list is a plain QListWidget. It shows names without avatars and gives no proper highlighted row, so it does not match the app's other lists. Clicking a suggestion should insert that person and keep the caret in the field, but this needs to work reliably. Pasting a copied picture, for example a screenshot, does nothing useful. It should become a pending attachment, as a dropped file does, rather than being ignored or turned into text. Both matter because mentions and screenshots are everyday parts of commenting on a task.

Today TaskCommentBox keeps its suggestions in a QListWidget and mirrors the matches in a separate filtered_ list of MiniProfile. The test reads count() from the widget. Because the widget and filtered_ have to stay in step, the list cannot look like the rest of the app: it has no avatar, no green selection tint and no painting shared with list::ListView. I want to replace it with a list::ListView fed by a small list source. The source owns the filtered people directly, so filtered_ goes away and rows come from a MentionRow that paints the avatar through avatar::paintFromLoader. It also paints the name, elided, demi-bold and green when selected. The list's selected row is the keyboard highlight, so Up, Down and the tint are one state and a new highlightSuggestion(index) is the only place that sets it.

In the header, the nested Suggestions source is forward-declared and held in a unique_ptr. For that reason TaskCommentBox now needs an out-of-line destructor. suggestions() returns list::ListView*, and the test reaches the row count through source()->rowCount().

There is a subtle point with insertMention. A click hands over a reference to the MiniProfile held inside the source. Inserting text triggers detectMention and a refilter, which rebuilds that storage, so the reference would dangle. To avoid that, insertMention takes its argument by value. After insertion the query clears, the list hides and focus must return to the input, because the click landed on the list viewport.

For pasting, I plan to route the input through the shared paste_image_input widget code. That code probably produces PastedImage values. addPastedImages turns them into CommentFile entries named "image." plus the extension, with the matching mime. A bitmap on the clipboard should end up as "image.png" / "image/png". The text must stay unchanged, so the image is not inserted as rich content. The file naming now uses the shared file_types helpers instead of the local extensionOf. descFileName in the task form rules gets the same cleanup through lastPathSegment and fileExtension.

For edge cases: Up at the first row stays at 0 and Down past the last stays at the last row. With three candidates, three Down presses land on index 2. A second mention after a newline must record its own range, which gives two mentionRanges in total. Pasted images go through the same pending-files path as drops, but whether the 100 MB limit and empty-byte checks apply to them still needs a look when I wire it up.

The test should extend composerMentionsAndKeys. It should check the filtered row counts through the source. It should then clamp the highlight with Up and repeated Down presses. Next it should click rowRect(1) on the viewport and assert the text ends with "\n@Trần Bình", a zero-width space and a space. It should also assert two mention ranges, no active query, a hidden list and focus back on the input. Finally it should put a 3×2 blue image on the clipboard and press Ctrl+V. It should wait for a fourth pending file named image.png with mime image/png, and confirm the plain text is what it was before the paste.